Large result lists and the compare tables keep millions of rows in ordinary heap buffers. These buffers begin and end at arbitrary addresses. Huge-page advice is given by hand in a few places only, and after the buffer already exists. Every large row buffer should get huge-page backing the same way, so that big comparisons fault fewer pages.

The model now stores its rows in a std::vector<ResultRow> and its destinations in a std::vector<Destination>. Other code wants huge pages and asks for them after the fact. CompareSides calls adviseHugePages on the unused tail of list.rows() after a reserve, and the index reserves its slots and then advises them. A heap block of several megabytes starts and ends anywhere, so the pages at its ends still fault at 4 KiB. Only the buffers that got the hand-written advice benefit. I would rather let the allocator decide. Buffers from LargeBufferBytes upward come from mapLarge, aligned on a huge-page boundary. Smaller ones stay on the heap, so small lists do not each take a mapping.

Here m_rows becomes ResultRows and m_destinations becomes LargeVector<Destination>. rows() then returns const ResultRows&. That means sortedRowOrder, byText, byNumber, deleteRowsChecked, FoldedTexts and the tests all have to take ResultRows, and the manual adviseHugePages calls go away. m_failures stays a std::vector<QString>. A test should show that a list past the threshold still sorts like a plain stable sort, and that growth across the threshold keeps every row intact.